When the folder picker opens and the field is empty, or holds a folder that no longer exists, nothing is selected. The tree sits collapsed at the filesystem root, so the user has to dig down by hand. It should open on the user's home folder in that case, and still go to the field's folder when that folder exists.

In `TFormRepertoireSource::Prepare`, the tree is only positioned when `current` is non-empty and `QDir(current).exists()`. In that case it looks up `model_->index(QDir::cleanPath(current))`, sets it as the current index and scrolls to it. Otherwise the code does nothing, so the picker shows an unselected, collapsed root. The simplest fix is to always choose a start path: the cleaned `current` when it exists, and `QDir::homePath()` otherwise. The index lookup and `setCurrentIndex`/`scrollTo` then run on that path every time. I also expand the "/" index first so the tree shows the path under root rather than a lone collapsed node. Whether `scrollTo` alone expands ancestors in this view is worth checking.

The `index.isValid()` guard stays, because the model may not yet have loaded a deep path. `chosen_.reset()` still runs before any of this. A test should cover three cases: an empty field selects home, a missing folder selects home, and an existing folder selects that folder.